The restore's temporary folder and the shop download's temporary zip each work out their own hidden name beside the target folder. The logic is duplicated, with the download copy in a separate file, so the two could drift apart. Both should come from one naming rule, ".<folder>.<work>-<pid><extension>", kept beside the target on the same disk.

Right now temporaryFolderBeside in the restore-target code builds ".<name>.restaurando-<pid>" from the parent of the folder it is given. ShopDownload has its own downloadPathBeside. That one makes the folder absolute with withoutTrailingSeparators and then builds ".<name>.baixando-<pid>.zip" the same way. The pattern is written twice, and ShopDownload pulls in Environment.h and SystemPaths.h only to repeat it. If one copy changes, for example how the filename is turned to UTF-8 or where the pid goes, the other silently does something else.

I'll put the pattern in one internal helper, besideTarget, which takes an already resolved path plus a work word and an extension. temporaryFolderBeside calls it with "restaurando" and no extension. A public workPathBeside takes the user's folder string and runs it through targetPath first, so trailing separators and relative paths get the same handling the download had. I declare it in the header with the extension defaulting to empty and add <filesystem> there. ShopDownload then calls workPathBeside(folder, "baixando", ".zip") and drops its own copy and the two includes. A test should pin the exact names: ".Mercado.baixando-<pid>.zip" under the parent for "D:/Restauro/Mercado/" with a trailing slash, and the restore folder's name left as it was.